With --new-only, merging rule objects into a config file should leave out any rule whose `raw` string is already in the file's rule array. Running the merge again, or with overlapping inputs, should not pile up duplicate rules. To decide this, the program needs the `raw` texts of the rules already in the array, exactly as they are written.

Today `scan_config` returns the name tree, the `]` before which new rules go (`insertion_point`) and `first_rule`. It keeps no positions of member values, so a caller cannot list the existing raws. I will add an opt-in flag, `find_raws`, defaulting to false so current callers are unaffected and `rule_raws` stays empty for them. With the flag, `ScanResult` gets a list of `RawMember` entries, each holding the begin and end of the string's text between its quotes plus the object's level. Offsets into the document, not the token, let comparison use the text as written, escapes included. I still need to check how the scanner's token handles escapes.

Only objects one level inside the insertion point's level count, and only between the rule array's `[` and the `]` at the insertion point. Tests should cover a raw that is a number, an array or a string followed by junk; raws outside the array or nested deeper; raws inside a nested array within the rule array; and raws in a later array that wins the insertion point. They should also check that the list stays empty without the flag.